A surface sized to zero pixels (zero width or zero height) ends up with no pixel memory at all, so its scan lines have no address. Copying zero bytes from such rows, or filling alpha on such a surface, then works on a null pointer. Empty pictures should behave like any other: their rows should have a valid address, and alpha operations on them should do nothing.

Today SetSize computes `bytes` as rowSize times height and only allocates when `bytes` is nonzero. For a zero-width or zero-height picture `p` stays nullptr. Callers that take a scan line and memcpy or memset zero bytes from it then pass a null pointer, which is undefined even for a length of zero. I could add guards at every such caller, but there are probably many of them, and they would be easy to miss. It is simpler to make SetSize always hand back real memory: allocate `bytes ? bytes : 1` with calloc or malloc according to `clear`, and throw bad_alloc on failure whatever the size. The padding-zeroing loop stays inside `if (bytes)`, so an empty picture skips it. The comment should say why the extra byte exists.

FillAlpha is a separate case. It walks rows and asks `Alpha->ScanLine(y)`. The Alpha surface may not be sized the same way, so I return early when `Empty()` is true and make no assumption about its memory. With zero height the loop would not run anyway. With zero width it would still call ScanLine and memset with length 0, and this return prevents that. Tests should size a surface to 0 x N and to N x 0, with and without `clear`, and check that ScanLine gives a non-null pointer and that FillAlpha and zero-length copies run cleanly. Other alpha routines such as CopyAlpha still need a look for the same pattern.